The command words in force live in their own function-local static, apart from the rest of the list state, so resetting shared state leaves a previous list's SetCommandWords aliases in force. The words should reset along with the list, starting again from English.

Today CommandWord() returns a function-local static table, built once from makeEnglishTable() and then rewritten by SetCommandWords. Nothing ever puts it back. resetShared() clears SharedState, but the words are outside it. After one list sets aliases, a later list, or a test run after a reset, still parses with the old words. The list table, item count and current index are moving into a single list model with its own clear(). That is the natural owner for the words, since they belong to the list that set them. So CommandWord() will just return listModel().commandWords. Adding a separate reset call for the static would scatter list state again.

For clear() to restore English, the builder has to be visible outside the anonymous namespace. It becomes englishCommandWordTable() and is declared in the header, and this file now includes the list model header. One open point is how the model's table gets its English words on first use. The default member initialiser probably needs to call the builder, and I need to check that. A test should set aliases, call resetShared(), and expect commandWord(slot) to give the English word again.